The emulator's saved state no longer round-trips the newer scenario settings. A VM's access scopes, an account's denied permissions, the scope limits on tokens the metadata server handed out, and the model and vendor-specific area of extra NVMe-style devices are all lost on save. Loading state also fills missing device identification with empty strings, where a scenario fills in ATA / Local Disk / 1.0. After a restart from state, tokens become unlimited, denied permissions are granted, and NVMe identify data goes blank. Saving then loading must reproduce the same world as a fresh seed.

Today `worldToJson` writes each instance's machine type, status, service account, hostname and disks; each account's keys, projects and `writeKeyFiles`; each token as just email and `expiresMs`; and each extra device with path, vendor, product, revision, designator and peripheral type. `worldFromJson` reads the same fields back. The world model has since gained `scopes` on instances, `deniedPermissions` on accounts, a scope list and a `limited` flag on `Token`, and `model` and `vendorArea` on `ScsiExtraDevice`. None of these reach the JSON, so they silently revert to defaults whenever state is reloaded.

Instance scopes and denied permissions are plain additions on both sides. On load I default scopes to the struct's own `inst.scopes`, the same default seeding uses, and I default `deniedPermissions` to an empty list. That way an older state file that lacks these keys loads the way a scenario without them would.

Tokens need more care. A token minted from a key is not limited by scopes. A metadata-server token is limited, possibly to an empty list. An empty vector cannot tell these two apart, so I write "scopes" only when `limited` is true. On load I treat the presence of the key as the flag: `limited` is `contains("scopes")`, and the list comes from `value("scopes", {})`. The other option, always writing scopes with a separate boolean, would add a second field that could disagree with the first. Letting presence carry the meaning also keeps older state files, which had no scopes, loading as unlimited tokens, which is how they behaved before.

For extra devices the seed code and the state loader already disagree on defaults. The seed code uses "ATA", "Local Disk" and "1.0"; the loader uses empty strings. Adding two more fields to both copies would widen that drift. So I build the struct in one shared function, `extraDeviceFromJson`, declared next to `Emulator::Impl` and used by both `seedLocked` and `worldFromJson`. The model default falls back to the struct's own `e.model`, and `vendorArea` defaults to empty. This changes what a state entry missing vendor, product or revision loads as. Since `worldToJson` always writes those fields, it should only matter for hand-edited or older files. The serializer also has to emit `model` and `vendorArea`. Disk attachments now carry an `interface` at seed time, and I still need to check whether the attachment serialization writes and reads it. If it does not, NVMe placement would also be lost across a reload.

A test should seed a scenario with instance scopes, an account with denied permissions, one key token and one metadata token with an empty scope list, and an extra device with a model and vendor area. It should then save, load and save again, and compare. In particular it should check that the empty-scoped token stays limited and the key token stays unlimited. It should also load a state entry without the new keys and confirm that scopes, permissions and device fields fall back to the seed defaults.